The backplot test for closing the window during a show relies on fixed sleeps. It waits 100 ms for the view to spin, and after the close it waits 200 ms while "nothing runs on". This makes it flaky on slow machines and weak as a check. The test should wait for what it needs and actually prove the show is gone.

Right now closingTheWindowEndsTheShow presses the show key and sleeps 100 ms. Then it reads RotX and expects it to have changed. On a loaded machine the first frame may not have turned the view yet, so the check fails. After closing, it waits until the window pointer is null and then sleeps another 200 ms. That sleep asserts nothing. A show that outlived its window would pass unless something crashed.

My plan is to replace the first sleep with QTRY_VERIFY on RotX becoming non-zero. I then keep a QPointer to the BackplotShow taken before the close. Once the window is deleted, I verify that pointer is null. This holds only if the show is a child of, or otherwise deleted with, its window, and that still needs a look. The test then pins down that the show dies with the window instead of hoping it stays quiet. The sibling tests are moving away from fixed waits in the same way.